The main window declares every menu, menu item and control as a public pointer member, and it builds its menus and toolbar with hand-written code. Each new window in the program would have to repeat that boilerplate. We want the main window described as data, the same way the coming dialogs will describe theirs. The rule "a command is on only if its window exists in this build" should become something that can be checked directly from the set of window openers. The window's tests must keep proving the same behaviour without reaching into the window's member fields.

Today QenWin32 exposes about forty public members: Mnu_File, Mnu_Setup, HoursePowerCalc and the other menus, the items such as Mnu_ViewRun, Compression and Mnu_Exit, the indexed arrays Mnu_Help, Mnu_Import and Mnu_copydata, and the controls Toolbar1, Line1, Frame_Version, Label_Version and Logo. EnableMainMenus reaches into five of those menus by field. A file-level theMainWindow pointer tracks the instance. RefreshAvailability enables items based on which launchers are set, using a small has() helper. An eventFilter handles F1 on open menus through a help-context property. The tests read many of these fields directly.

I'm moving the window onto the shared window kit. The controls become a MainControls table of kit::Control entries, and the instance goes through kit::Single. EnableMainMenus calls kit::EnableMenus with the five menu names. Once that is done, the header stops declaring the members, and tests can no longer reach w.Mnu_Exit. I considered keeping a few accessors purely for tests. I decided against it because that just rebuilds the public surface I'm removing. The tests should find things by object name through kit::Find. That checks the naming the kit relies on, and names are already what the toolbar test compares through objectName(). Two small helpers in the test file, item() and menu(), wrap kit::Find with an EXPECT_NE on the name. A missing name then fails with a readable message instead of a silent null. Indexed items such as Mnu_Help 1 to 4, Mnu_Import 0 and 1, and Mnu_copydata 1 pass their index to Find.

Availability changes shape as well. I'm splitting it into a pure function, MainWindowConditions(const Launchers&), which maps each present launcher to a MainNeeds bit. There are eleven bits, from Graph through RunInfo. The window then applies those conditions in EnableCommands, which replaces the name RefreshAvailability. The tests that called RefreshAvailability need to call EnableCommands instead.

The pure function deserves its own test. With no launchers set it returns 0. With dataGraph, calculator and configureLogger set it returns exactly Graph | Calculator | ConfigureLogger. It must also never set the kit's NotBuilt bit, because that bit would switch off every command that depends on it. The remaining MainWindowTest cases keep their assertions and only change how they find things. The items without a window start disabled: Mnu_ViewRun, the OpenDataFile toolbar key, Compression and Mnu_EnterRunInfo. The HoursePowerCalc submenu's own action goes off when none of its items can be used. Exit, help and About stay on. After dataGraph and calculator are set and the window is shown, the graph and calculator items come on but Mnu_TimeGraph stays off.

Geometry tests now find the version frame, its label, Line1 and Logo through kit::Find with QFrame and QLabel. Frame_Version and Line1 must therefore still be QFrame-derived, and Logo and Label_Version must be QLabel, when the kit builds them as Frame, Line, Label and Picture kinds. That needs a look in the kit's factory. The same goes for the toolbar keys: Toolbar1 must still be a QToolBar whose actions carry the key as objectName. Otherwise the button-order test and ToolbarButton break.

One edge case: the F1 menu-help test still opens Mnu_File, Mnu_Communications and Mnu_Setup and presses F1. It also walks the menu bar to Mnu_Setup and QenTools by keyboard. With the window's eventFilter gone, the kit has to provide that behaviour from per-menu help topics. The Help menu's keyboard and commands topics, 9 and 10, move into MainHelpTopics. The expected help calls "context 9" and "context 10" pin those numbers down.